The system tests can check that data written to a mounted image file is stored encrypted, but they cannot check that it is stored correctly. A new test needs to write through the disk in several shapes: split requests, unaligned ends, the first and last sectors, and across the end of a file that was cut short. It then has to compare what the image holds, decrypted outside the service, with what was written.

The image file helpers currently go as far as opening the header. ReadImageAlgorithms derives the key from the password, loads the header with the crypt plugins loaded from kDistFolder, reports the algorithms, and calls Crypt_End. Nothing returns the data area in plain form. So a test can show that secrets are absent from the stored bytes, but it cannot show that each sector holds what the writes should have put there. I want a sibling helper that follows the same pattern: password key material, read the file, Crypt_InitA, Image_LoadHeader, then an image crypt context to decrypt the sectors. It should use the volume's own image_crypt code, so the check does not depend on the service's write path. For the header load I pass at most the first 1 MiB of the file.

Edge cases matter here. The file may be shorter than the volume, because the test truncates it to half. So I take the bytes after HeaderLength, clamp them to VolumeSize, and round down to whole 512-byte sectors before decrypting from sector 0. I guard against HeaderLength being past the end of the file. I return nothing when the header does not open, the context cannot be created, or decryption fails. The context is destroyed whenever it was created, and Crypt_End is always called. The header file needs the declaration and a vector include. The DiskRoad test then pins down three things: that the last-sector write makes the stored size reach the full volume, that each case's range matches the model, and that the first half of the volume matches the model.